Polygons in reports can only hold a single outline and are always filled by the alternate (even-odd) rule. Shapes with holes or several parts, such as letters or rings from EMF poly-polygons, cannot be drawn faithfully. Winding-filled shapes come out wrong. The painter should draw multi-outline polygons as one shape under the chosen fill rule, and draw several polylines in one command.

Today the Qt painter's draw for cmd::Poly builds one QPolygonF from c.points. It calls drawPolygon or drawPolyline, and drawPolygon falls back to Qt's default odd-even rule. The command model is changing so that Poly carries a list of outlines plus a FillRule, so this code has to follow. A polyline with several outlines should simply draw each one as its own line. A polygon with one outline can still use drawPolygon, passing Qt::WindingFill or Qt::OddEvenFill. With several outlines I can't draw them one by one, because a nested square would paint over its surrounding square instead of cutting a hole. So I put every outline into a single QPainterPath, set the fill rule on the path, close each subpath, and draw that path. The pen then outlines each ring closed.

Converting points to QPolygonF now happens in several places, including the polygon clip branch. So I'll factor it into a small helper that reserves capacity and maps each point through pt. Empty or too-short outlines are probably filtered upstream in TBaseReport, though the EMF reader still needs a look. A test should pin down a square holding a smaller square. Under the alternate rule the inner square stays a hole, and under winding it is filled. The version-1 stream should still read as one outline with alternate fill.